The main-window test for a failed icon copy assumes that pressing associate without browsing first yields no icon. A press now captures the icon from the typed program, so notepad.exe would probably give one. The test should still reach the copy-failure path reliably.

Today the test types C:\windows\notepad.exe as the program, fills in a unique extension and class name, and posts BM_CLICK to 按钮3. It expects the association to stop at the icon copy. That held only while a press with no browse had no icon. The association command tests now show the press capturing the icon from the typed program before it copies. For a real program like notepad, the capture probably writes a cache icon, the copy succeeds, and the press goes on to write registry keys, which this test does not want.

I keep the no-browse path, because that is the path being tested, and point the program at an executable that cannot exist. I build it under C:\windows with unique_name("HemuMissing"), so it never collides with a real file. A capture of a missing file writes nothing, which matches CaptureThatWritesNothingFailsAtTheCopy, and the copy then fails. The new name and comment state that reason. The test's remaining checks still need a look to confirm they pin the copy-failure outcome, and that nothing of the extension or class is left in the registry, probably through default_value.